Two GUI test fixtures each carry their own copy of the same routine for pressing a push button with the real pointer and waiting for its click. Only the button and the point differ. The copies can drift apart. One shared helper in the common test base should do this, and both fixtures should use it.

Right now PressOk in this fixture binds a wxEVT_BUTTON probe on ok that sets a flag and skips. It moves to (40, 15), clicks with sim, and expects WaitFor to see the flag, failing with "no click" if it doesn't. Then it unbinds and pumps events. The TipButton fixture's Press does the same thing at (60, 20). I'll move this body into TipGuiTest as Press(wxWindow*, wxPoint), next to MoveTo and Click. That beats copying it a third time, and it beats making each fixture's version more general. Each fixture then keeps a thin wrapper with its own point, so the call sites stay the same.

One detail matters. The probe is bound after OnRunButton, so it runs first and skips. Because it calls Skip, the click still reaches the real handler. I'll keep a comment saying so in PressOk, and put a note in the base declaration that handlers bound before Press have run once it returns. I change no behaviour, so the existing tests that press these buttons are the check.